When a file can't be opened for reading, callers only get a null result. They can't tell the user why, for example "permission denied" or "is a directory". There is also no way to copy a file under a name that must not already exist and that only the owner can read. Such a copy should never replace or follow anything already at that name, so a name planted in a shared folder cannot redirect it. This matters for temporary copies kept in shared folders.

Today PosixFileSystem::OpenRead returns nullptr on every kind of failure: an empty path, an open failure, an fstat failure, or a directory. The errno is lost. CopyFile replaces its target, which is wrong when the name is chosen in a shared place. I want a private helper, Open, that does the current work and also reports an error number. It gives ENOENT for an empty path, errno after a failed open, and EISDIR for a directory. OpenRead then discards the number, and OpenReadOrThrow raises a FileError that carries it. I prefer this to duplicating the open logic in two places. The base class gets a default that reports EIO for file systems that can't tell the reason.

For the new-file copy I'll create the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. EEXIST maps to kExists so the caller can pick another name, and a failed copy unlinks the file, which is safe because the exclusive create made it ours. Non-regular sources fail. The declarations belong in the header here, and the test filesystem needs matching overrides. Tests should pin down the error number for a missing path and for a directory, kExists on a dangling symlink, the 0600 mode, and that no file remains after a failed copy.